QAT_THREADS is parsed by its own hand-written copy inside the fingerprint scanner, separate from the shared parser for seconds settings like QAT_RUN_WAIT. The thread count should be read once, when the session starts, with the same rules as the other numeric settings. That lets later operations such as lookups be given it too.

Today env_seconds reads a variable and accepts only a whole number of 0 or more, parsed with std::from_chars so that trailing junk, negatives and overflow give nullopt. Nothing in it is specific to seconds except the name. Meanwhile scan_threads in the fingerprints code repeats the same from_chars dance on QAT_THREADS. I would rather widen the existing helper than add a second parser, so I rename it to env_number and rename its local. Its behaviour stays exactly the same, and the header comment says it serves seconds and threads.

The callers for QAT_RUN_WAIT, QAT_ARCHIVER_TIMEOUT and QAT_BOARD_WAIT just switch to the new name. The thread rule moves into session setup: the value must be 1 or more, otherwise it falls back to hardware_concurrency, clamped to at least 1. Because env_number allows 0, the caller has to keep the >= 1 check itself. Tests should pin down five inputs. "4" gives 4, "0" and "x" fall back, and "-1" or "3s" are rejected by env_number.